Saving a size plan or a job card's article codes depends on the screen handing over values in one fixed order: eight sizes XS to FS, then three weights. If a field is reordered, missing or added, values land silently in the wrong columns. Saves should instead say which column each value belongs to. Sizes that are not given should stay 0, and codes should be stored trimmed.

Today replace_size_plan takes a QVariantList of eight sizes and appends it to a fixed INSERT naming xs through fs. store_article_codes prefixes style and job card to its list, first counts matching rows, then runs one of two hand-written statements that assume the same thirteen positions. The screens build these lists by walking code_fields_, size_fields_ and weight_fields_ in order. BommArticleCodes trims the codes itself, and it also reads codes back by index. Nothing ties a position to a column, so the order is an implicit contract across files. The fix is to pass Columns (name and value pairs) and build the rows with insert_row. For the existing bomm_sku row I need a keyed update, so I add update_rows_where. I fetch track_key directly instead of counting, and use it as the key.

The screens can then pass stored_columns(update_button/add_button, table), and reading back goes by column_name(). The header comments change to say the values arrive as columns. Trimming should come from the shared row storing; that still needs a check. Tests should pin down several things: values given out of order reach their own columns, an unnamed size reads 0.0000, a code given with surrounding blanks comes back trimmed, and a second store under a differently cased job card updates the one row without clearing columns it wasn't given.